The gears command always reports a train's error as an absolute value, even when `--error-unit` asks for another unit such as cents or ppm. Gear results should show their errors in the requested unit, as the exact stage's output is meant to, so that users can compare trains in the unit they chose.

Right now `runGearsCommand` parses the target, runs `searchGearTrains`, and passes the result to `formatGearResult` with only a format, which defaults to text. `options.errorUnit` is never read, so the requested unit is dropped and the tables and JSON show only `g.error`. The gear formatter is gaining an optional `ExactErrorUnit`, which pairs the unit with a `UnitTarget`. The command has to build that pairing from the target's numerator and denominator and pass it through. When the option is absent or set to `kAbs`, I pass nothing, so the output stays as it is today and no JSON gains an `error_in_unit` field that duplicates the absolute error.

I build the unit directly here instead of calling `exactErrorUnitOf`, because that helper takes an `ExactResult` and this command has a `GearSearchResult` and an already parsed target. Tests should check three things. First, `--error-unit cents` names the text column "Error (cents)". Second, the JSON gains `error_unit` and `error_in_unit`, and the absolute `error` is still there. Third, `abs` or no flag gives the same output as before.